A `-c` or `-C` run of the tool against the Open vSwitch backend sends more requests to the switch database than it needs to. Checking whether a name is a port group reads the whole switch with its child rows. Checking a switch name reads the root row again after the faults read already fetched it, and a name that is not a bridge costs a separate root read. Each such run should take two requests, whatever the answer, and never take the lock. Separately, an empty root table should give the same clear error on every read path.

Today `ReadRoot` sends its own select of the `Open_vSwitch` row every time it is called. `ReadRecords` is just `ReadRoot().records.host`. `FindAnySwitch` first calls `ReadBridge` by name and, if no bridge matches, calls `ReadRoot` for the DVSwitches, so a miss costs two round trips. The port group checks, in `PortGroupNames::Contains` and `RowBackend::IsValidPortGroup`, go through `FindSwitch(SwitchKey::PortGroup(name))`, which the point-read test allows two requests for. A run goes through the fault-injection wrapper, which probably reads the host's faults first through `ReadRecords`. Then it asks about a DVSwitch, which probably reads the root again, and then a switch. That puts several requests on the wire where two would do.

I plan three fixes. First, `FindAnySwitch` can send the bridge select and the root select in one `Read`, so a miss costs nothing extra. Second, `ReadRecords` can keep the root it read, and the next `ReadRoot` can hand that back instead of asking again. Third, a new `HasPortGroup` on `RowStore` can answer with one bridge select, using an `external_ids` `includes` condition on the group mark key, and return true only when the bridge is ours and running. The base class keeps a default that falls back to `FindSwitch`, so other stores still work without change. The two port group call sites switch to it.

Caching the root needs a rule for when the cached value is still the latest. A time window or an explicit invalidate in every writer would be fragile. Instead I'll ask the connection for a mark made of a count of connections made and the client's `RequestsSent`. The root is reused only when the mark is unchanged, meaning nothing at all was sent since, not even a write. The connection count matters because a reconnect makes a new client whose request count starts over, and two marks could otherwise look equal. I still need to check that `connections_` is bumped wherever the client is created. The cached entry is used at most once: `ReadRoot` moves it out and resets it, and also resets it on a miss, so a stale root never lingers.

To share parsing, I'll split the select into `SelectRoot` and the parsing into a static `RootFrom` that takes one result. `ReadEverything` currently parses the root inline with `.at(0)`. With `RootFrom` it gets the same check as `ReadRoot`: a row count other than one throws the message telling the user to run `ovs-vsctl init`, rather than a bare out-of-range error. I'll also read `_uuid` and `external_ids` with `at` in `RootFrom`, so a missing column throws instead of quietly inserting null.

On edge cases: a `HasPortGroup` match on a bridge that is not ours, or not running, must report false, the same as the old `FindSwitch` path. `FindAnySwitch` must still prefer a bridge over a DVSwitch of the same name, which holds because the bridge rows are checked first. The root parse only happens when no bridge matched, although the root is now always fetched.

For tests, the point-read table should list `HasPortGroup` at one request. A new test should drive whole runs through `FaultInjectionBackend` over the proxy and expect exactly two requests with no lock. The runs are `-c` with a name that exists, `-c` with one that does not (the DVSwitch lookup, then `SwitchExists`), and `-C` with an unknown port group.